The server end-to-end suite has a test that starts a second server in the same folder and expects it to fail because the port is taken. It finds the failure by a bare text number, 20. Drop this test from the suite while the surrounding server tests are reworked.

Today APortInUseFailsTheSetUpFromTheSettings writes a default config and starts the normal server. It then launches a second TestServer on the same srv.dir. It expects tsv_wait_exit to return -1 within E2E_START_MS and the output to contain e2e_text(20). Around it the tests move to named language constants such as LANG_MAP_REFUSED and LANG_MAP_MISSING. They also pin the exact lines for map refusals and the language check. A check keyed to raw index 20 does not fit that, and it probably breaks if the language lines are renumbered.

I am removing the test from this file rather than changing its index. Two servers fight over one real port, and the result depends on the host, not on the settings logic. Whether the port-in-use failure is still covered somewhere else needs a look. If it is not, a later test should name the message by its constant. The tests nearby, ZeroPlayersGiveOneSlot… and the newcomer info tests, stay as they are.